The Configure dialog mishandles a change of unit system. When the operator flips between English and Metric, the Cd area box keeps its number, so 12.5 sq. in. silently becomes 12.5 sq. cm. A unit change also always implies a fresh test. The operator should be asked first. If they keep the test, the speed and area they typed should still apply, converted into the test's own units. The area box should show the same area in the newly chosen unit, and switching back should restore what was typed.

Today ApplyTestConfig always takes the dialog's unit system: it sets rec.m_bEnglish from config.m_nUnits and calls ApplyUnitScales. Only then does it read the top speed and area, converting by the record's new m_bEnglish. That holds only because a unit change is assumed to have already cleared the test. Once the operator can answer No and keep an English test after choosing Metric, the km/h and square centimetres need converting into mph and square inches. The units and scales must stay as they are.

So I add a bTakeUnits flag. The conversion is keyed on config.m_nUnits rather than on the record. Speed becomes m_nMaxSpeed, or m_nMaxSpeed times MPH_PER_KMH, still capped at 80. The area-in-square-inches step goes into CdAreaOf so the dialog can reuse it to check that the area fits a test file line. A non-finite area still falls back to 0. The Cd pass runs as before either way. A separate ConvertCdAreaText rewrites the box text when the radio buttons move. It reads the leading number, so " 2.5 sq in" converts, and formats with three decimals. Text left alone: the same unit on both sides, no leading number, a non-finite number such as "1e400", or a result that overflows. The dialog remembers the text from before the last conversion, so toggling back restores the typed value instead of a rounded one.

Tests should pin down the conversions both ways: 12.5 → 80.645 and back to 12.500, 100 → 645.160, 16.129 → 2.500, plus the unchanged cases. With bTakeUnits false, an English record given {1, 120, "80.645"} should get about 74.5647 mph and 12.5 sq. in. It should keep its English wind scale and get Cd 0.380826 at slot 300. With true, it should turn Metric with speed capped at 80.